Tests and the gallery cannot tell where the launcher item window has placed its cells, tabs or arrows. They can only tap at guessed coordinates. I want a way to read the item window's current layout from outside, so tests can press, hold and tap exact cells, including the unused cells of a last page.

Today the header only offers ways to create the item window and to reach its name pop-up. The ItemLayout that itemWindowProc builds through currentLayout for painting and hit-testing stays private to the window's state. I am also making the unused slots of a last page into their own hit target: layoutGrid will collect them in emptyCells, and hitTest will return kHitEmptyCell for them. onRelease should then treat that value the way it treats kHitEmpty. A test for this needs real rectangles, and so do the new pressPointer, movePointer and releasePointer steps for holds.

I prefer returning the layout the window itself uses over having tests rebuild one with layoutGrid. A rebuild could drift from the window's own page, group and size. The accessor looks up stateOf(window) and returns an empty ItemLayout when the window has no state, so callers see no cells rather than crash. This header has to include the layout header for the type. Tests should check a few things: emptyCells is filled only on a page that has items, a tap in one of those cells gets the same response as a tap on empty space, and the layout's cells match what hit-testing reports.